When the mouse rests on a toolbar button in the viewer, the status bar keeps saying "Ready." instead of showing what the button does. Menu items already show their prompt there. Toolbar buttons should behave the same way, showing the command's prompt while hovered, next to the usual tooltip, and going back to "Ready." once the mouse leaves. Users then learn the buttons without clicking them.

Today CMainFrame::DoGiveHelp writes the given text to the status bar, or the "Ready." string when show is false. Menu highlighting probably reaches it, but the wxAuiToolBar panes built in CreateBars never do. I want to bind mouse-motion and leave-window handlers on each bar as it is added to the AUI manager. On motion I find the tool under the cursor with FindToolByPosition, treat separators and empty space as no tool, and pass the item's long help to DoGiveHelp. I keep the hovered id in a member and act only when it changes, so every motion event doesn't rewrite the status bar. On leave I reset it and restore "Ready.". Both handlers call Skip so the toolbar's own hover and tooltip handling keeps working. Reusing DoGiveHelp keeps one path for the ready text.

The GUI test moves the real mouse onto the next-set button and waits for pane 0 to read its Japanese prompt. It checks that the bar's tooltip carries the same string. Then it moves onto the status bar and waits for "Ready." to come back.